When dialling fails because dial-up networking is missing, the document switches to the direct connection, but the status panel in the main window still names the old dial-up entry (for example "Internet: Office ISP"). The panel should show "Internet: Direct" right away, so users see which connection the next update will use.

Today, when RASDial finds no dial-up networking, g_iConnectionType becomes 1 and the update goes ahead over the direct connection. The status panel's lblConnection label is only refreshed when the main window's UpdateSettings runs, though, so after the switch it keeps showing the dial-up entry until the settings are applied again. I'll have the place that makes the switch tell the main window at that moment. I won't rely on the Options dialog's Save to refresh the panel, because the switch also happens during an update cycle with no dialog open, and a Cancel in the dialog must not undo it. The document probably also needs to be marked modified so a later save keeps the switch.

The test sets connection 0 and checks the label reads "Internet: Office ISP". It then makes FakeDialUp unavailable, expects RASDial on CIRAS1 to return false, expects g_iConnectionType to be 1, and expects the label to read "Internet: Direct" with no further call to UpdateSettings.